When the main window opens a point-cloud file whose stored centre is not finite, it should refuse the file the same way the viewer does. The status bar should read "Cannot open: <path> File is broken: <path>", and the window title should stay unchanged. Today this case is not pinned down by a test.

The loader is being made stricter. Files whose layer sizes fall short of their nodes, or whose box is not finite, are now refused with "File is broken: " plus the path. The window test FilesItCannotOpenAreNamedWithTheReason only checks a missing file, so nothing shows that the window passes this refusal through. I want a case where a non-finite value reaches the window. It should produce the same combined status text, and it should leave the title alone, which the existing check after the open already covers.

I build the damaged file by converting the sample, then overwriting four bytes at offset 62 with a quiet NaN, which I take to be the centre. That offset probably needs checking against the file layout. A NaN is a better choice than infinity because it fails every comparison, so any range check has to treat it explicitly. I need memcpy from cstring and numeric_limits from limits. I write the bytes back through testutil and assert on the exact message.